The node tree code still uses a "g_" prefix on its three globals: the warning callback, the check-enabled callback and the tree-change counter. Other code, such as the world loading code, is moving to plain names like ModelListRoot, ObjectTable and LightNodes, so the node tree now stands out. I want these globals named without the prefix, both in the node source and in the header that declares them. Everything that uses them should follow: the walk-order cache, the tests, and any other caller. Nothing should change in behaviour.

Today the node source defines g_NodeWarning, which starts as NodeWarningBox, and g_NodeCheckEnabled, which starts as EditorRuns. It also defines g_NodeTreeChanges, a uint64_t that begins at zero. The counter goes up in the destructor, AddChild, InsertFirst, AppendSibling, Remove, DeleteChildren and Unlink. In AddChild, InsertFirst and AppendSibling it is bumped before the null-argument early return, so a null call still counts as a change. CheckLastChild leaves early if there is no parent, if the enabled pointer is null, or if calling it gives false. When it does run, it mends a stale lastChild and passes a formatted message to the warning callback, but only if that callback is not null.

Nothing is broken here. The reason to act is consistency. Related globals elsewhere are being renamed without the prefix, and these three should match. The rename touches every place that writes or reads them. I could leave the old names as aliases, for example with a reference or a #define. I don't want that: it keeps two spellings alive and hides any caller that was missed. A clean rename lets the compiler and linker point to every user I have not updated.

Renaming means changing the three extern declarations in the header next to the NodeWarningFn and NodeCheckEnabledFn typedefs, plus the definitions and every use in this file. The walk-order cache compares s_WalkOrdersShape with the counter and resets it, so it must switch to NodeTreeChanges. The test file assigns lambdas to both callbacks and saves and restores the old warning function, so it needs updating too. While I'm there, its g_destroyed counter becomes Destroyed. Other users of these globals probably exist in the editor or game code, and I still need to search for them. Any I miss will fail to build, because nothing will define the old names.

Name clashes are the main risk. The plain names NodeWarning, NodeCheckEnabled and NodeTreeChanges could collide with a function, macro or local variable somewhere else. A local with the same name inside CNode code would quietly shadow the global. I need to check that none exists, both in this file and in files that include the header. The control flow stays as it is: the null checks before each call, the increments placed ahead of the early returns, and the message texts.

The current tests should stay enough once they use the new names. RemoveCheckRepairsStaleLastChildInTheEditor should still capture exactly one warning with the text "CNode::Remove() failed with method 7". The destruction test should still count 1 and then 5 destroyed nodes. Both need to pass unchanged apart from the names. If either fails, a use was missed or something is being shadowed.